When the interface reports continuously, a receive event arrives every few milliseconds, and every event that handled a reply repaints the main window at once. That is far more often than a screen can show pictures, and it wastes the UI thread on paints nobody sees. Receive-driven repaints should be limited to about one per frame. The window must still end up showing every reply that was handled, with no update left unpainted.

Right now, when a receive event finishes outside a nested event and fRepaintPending is set, RunReceiveEvent calls RepaintNow directly. A streaming interface therefore triggers a full repaint for every burst. I want to throttle this with a frame interval of 20 ms. The first event after a quiet interval paints immediately, so a single reply has no added latency. Events that come inside the interval don't paint. Instead they arm a single-shot precise timer for whatever remains of the interval, and that one deferred paint shows everything they brought. I track the last paint with a QElapsedTimer. An invalid clock, meaning nothing has been painted yet, counts as quiet. An immediate paint stops the pending timer so it can't fire a redundant paint. If the timer is already active, later events leave it alone rather than pushing it back, so continuous input can't starve the paint.

The timer callback runs outside guarded and outside the receive event. Its own exceptions are caught there and sent through ReportRxError, with the same three catch branches for TError, std::exception and anything else. The header needs the clock, the timer pointer and the constant. CreateComponents has to make the timer single-shot and precise, and BindEvents has to connect it. A test should check that a burst of events inside one interval paints once immediately and once at the interval's end, that a lone event paints at once, and that the final state is always painted.